When a client request may carry a secret, the read buffer is cleared with a plain memset just before the buffer goes out of scope, so the compiler is free to drop it. The request bytes should reliably be overwritten. The 64 KiB stack buffer also touches pages the daemon otherwise never uses, and those pages then stay with it.

Secrets.cpp already has a helper that zeroes through a volatile pointer so the stores are kept. It lives in the anonymous namespace as `zero`, and it only works on a `std::string` range. `readClient` cannot use it for a raw stack array, so it uses `std::memset`. I will move the volatile loop into an exported `wipeBytes(char*, size_t)` and declare it in the header. `zero` then calls it for the range. I guard with `to > from`, because an empty range would otherwise index an empty string. That guard replaces the old nullptr special case.

In the client code, I shrink the buffer to 16 KiB. `readSome` reports through a `used` out-parameter how much of the buffer any read filled, taking the largest `got`. Only those bytes are wiped, and `Secrets.h` is included. Tests should check three things. First, `wipeBytes` zeroes exactly `length` bytes and leaves the neighbouring bytes alone. Second, `wipe` and the prefix-erase path still behave on empty strings. Third, `used` tracks the largest read across loop iterations, not just the last one.